In the portable path, `copyExact` copies only the first and last eight bytes when asked for more than 16. The bytes in between never reach the destination. Any caller that copies longer runs through this path gets corrupted output. Copies of every length must come out exact.

Today, once `count` reaches 8, the portable fallback after the preprocessor block loads a `head` from the start of `src` and a `tail` from `src + count - 8`, then stores both. Those two overlapping moves cover the range only while `count` is at most 16. Beyond that, a gap opens in the middle and the destination keeps whatever it held before. The guarded block above probably handles longer copies when it is compiled in, which would explain why this went unnoticed.

I keep the two-move trick for 8 to 16 bytes, where it is exact and cheap, and handle larger counts with a loop of 8-byte `memcpy` calls. A final 8-byte move ending at `count` picks up any remainder. That move rewrites bytes already copied, which is harmless when source and destination are distinct. I chose this over a byte loop to keep wide moves, and over a plain `memcpy(dst, src, count)` to stay in the function's fixed-width style. The boundary is exactly 16: 16 stays on the two-move path and 17 is the first count that takes the loop. A test should cover 16, 17, multiples of 8 and odd lengths well past 16, checking every byte with the fallback path forced.